The local push service's report endpoint is too lenient. It takes any gzipped body on "/v2/report" whose Authorization matches the uid's password, whatever the body holds, and uid 0 gets through with the empty password. It does not check the badge values sent to "/v1/user/". We want it to answer like the real server would. A body that is not the protocol's shape gets 400. A body signed for a different uid or app key gets 401. That way client bugs show up in tests and are not silently accepted.

Today ReportService is built with a PasswordOf callback that maps a uid to its password. For uid 0 it returns the empty password. So the only thing the service checks is the Authorization digest against that password. It never looks at the app key the push server handed out at registration, and it never checks whether the JSON is the client's envelope and records. I'll replace the callback with IdentityOf, which returns both the password and the app key. An unknown uid returns nothing, and uid 0 counts as unknown, since a device reports only after it registers. The service can then answer 401 when the envelope's uid or app_key doesn't match the identity that signed it. The push server needs to record the app key per uid, and whatever builds the service has to supply the identity. Those call sites still need a look.

For shape checks I'll write small validators in the source file and keep them out of the header. The envelope needs platform "i", sdk_ver "1.8.1", a whole-number uid, a string app_key, and at least one record in content. Each record has a type and whole-number itime plus the fields for its kind, and an unknown kind is rejected. The badge body needs a whole number of 0 or more. Fault modes keep priority as before. Tests should build bodies by hand. One should check that a wrong field gets 400, and another that a foreign uid or app key gets 401.